The module's digital-input, digital-output and counter code repeats the same four-method bodies many times over: the capability test, the channel or block check, then the coil or register transfer. It also copies the K3373 firmware-3 input-base rule into both input reads, and every single 32-bit counter read carries its own temporary. The fixed stack buffers (32 coils, kMaxWords registers) are protected only by the channel checks. I want each of these rules stated once, with behaviour unchanged, and a block that would not fit its buffer rejected with the channel-range error instead of overrunning the buffer.

Today DI_Read and DI_Reads each read the firmware revision and, when the module is a K3373 on firmware 3, set m_wDIBase to 0. Nothing ever sets it back. The same rule is written twice, and the "never set back" note sits on only one copy. I am moving it into one private method that both reads call first, and putting the note on that method. The behaviour stays the same: the revision is read on every input read, and the base only ever moves to 0.

The filter and mode accessors for DI, DO and counters, and the DO write/read and power-on families, are identical apart from the flag, the count and the base. The counter file already has a local macro that uses token pasting on Cnt_Set##Name. That only works where the names follow one pattern, and DO_Write/DO_Read do not follow it. So I am writing two shared macros that take all four method names in full, plus the flag, the limit and the base. The register macro also takes the write and read value-check tables. Both macros go after the namespace in the shared helper header and call zv3k:: helpers by qualified name, so each file expands them the same way. The counter-local macro then goes away. The bodies must match the old ones exactly: Need, then CheckChannel or CheckBlock, then WriteBit/ReadBit with function code 1, WriteMask/ReadMask, or PutReg/TakeReg/PutRegs/TakeRegs with the same tables. The rest of the macro definition still needs a careful read against each removed body.

For the buffers, I am adding a small check that throws zv::kErrChannelRange when the units exceed the capacity. I put it inside ReadMask and WriteMask against 32, and inside Write32s and Read32s against kMaxWords for 2*count words. That way every caller is covered without editing each one. RLY_ResetCnts fills its own pairs array by writing index 2*i+1 for each of count channels, so it needs the same check for 2*count. I place that check after CheckBlock, so the block error still comes first whenever both would fail. The channel checks should already keep every real block inside the buffers, so this check should never fire in normal use. It guards against a model count that grows later.

The single-value counter reads (Cnt_Read, RLY_CurrentCntRead, RLY_TotalCntRead) all build a one-element Read32s call. A Read32 helper returns that value directly and keeps the function codes (4, 3, 4) and bases as they are.

Edge cases to keep in mind. A count of exactly 32 must still pass ReadMask and WriteMask, because the check is strictly greater-than, and CountMask already handles 32. A relay block whose 2*count equals kMaxWords must also pass. In DI_Reads the firmware rule must still run after CheckBlock, so a bad block throws before any revision read goes out.

Tests should pin down several things. A K3373 reporting firmware 3 reads inputs from base 0 on both DI_Read and DI_Reads, and keeps base 0 afterwards. Other models keep their base. Each generated method fails on a missing flag and on an out-of-range channel, and otherwise sends the same address and function code as before. Calling the helpers directly with 33 coils, or with 2*count above kMaxWords, throws kErrChannelRange and sends nothing. RLY_ResetCnts still writes pairs of 0 and 1 at twice the start.